When memory runs out, the toolkit does not hold up. Window moves that were deferred into a batch can be lost or left half-applied. An out-of-memory failure in an event handler, or inside the dialog procedure itself, can take the whole program down. Deferred moves should still happen, in order, and batches should still complete. Failures inside the dialog procedure should stay there, with the window still working. A handler that runs out of memory should show "Not enough memory." in an "Error" box owned by the window, and the program should go on.

Today `ApplyBatch` in the deferred-move code is `noexcept`, yet it builds a `std::vector<bool>` of done flags before applying anything. If that allocation fails, the exception hits the `noexcept` boundary and the program terminates. Gathering a move also has to grow `State().batch`. When that fails, the move is probably dropped or the exception escapes into whatever called `MoveControl`. Neither outcome matches what a caller expects from a batch opened with `SetDeferredMoveCount`.

For the batch I want `ApplyBatch` to allocate nothing. I'll put a `done` flag in each `Move`, set first from `IsWindow`, instead of keeping a parallel vector. A move that cannot be gathered should be made at once with `SetWindowPos`, but only after the moves already gathered, so the final position is the one the caller asked for last. It must still count toward the batch, so the batch closes and both `DeferredMoveCount` and `PendingMoveCount` go back to 0. That is why the state needs a separate `counted` tally of moves in the open batch, gathered or skipped. It also covers a control destroyed between capture and resize: its move is skipped, and the other controls still move in the same batch.

Reserving the vector up front would only move the failure to a different point. Dropping the move silently would leave controls in the wrong place after a resize. Applying immediately is the one fallback that needs no memory.

The dialog procedure is a Win32 callback, and a C++ exception must not cross it. A live handler that throws `bad_alloc` during a frame drag has to be caught inside the procedure. A control's check, which reads the control's text when the control loses focus, can also fail on that read. In that case the check should report nothing: no `kEventRejected`, and `Event()` stays `kEventAccepted`. For handler code that runs in the program's own loop, I want a small guard, `RunHandler(owner, callable)`. It runs the callable, catches `bad_alloc`, and shows "Not enough memory." with caption "Error", owned by the given window. `MAINWINDOW` then wraps the body of its `handleEvent` lambda in it, so every event and menu command is covered without touching each case.

The tests need a way to make allocations fail on demand. Probably this is a scoped `AllocationLimit` that refuses any allocation at or above a byte size and counts refusals through `Refused()`. A limit of 1 refuses everything; a limit of 1 << 20 lets small allocations through but refuses a 64 MiB buffer. The tests include its header along with `handler_guard.h`.

The tests should pin down several things. A batch gathered with memory applies correctly under a limit of 1. A move refused while a batch of two is open lands at its requested rectangle, exactly one allocation is refused, and both counters end at 0. A live handler asking for 64 MiB is called once, refused once, and does not escape. A focus change under a limit of 1 refuses at least once, and afterwards the window shows no rejection and still reports `kEventAccepted`. `RunHandler` shows exactly one box with the expected text, caption and owner, and a later `RunHandler` call runs normally. In the resize tests, I'll extend `Expected` to take a record position, so I can check that control 41 still follows the window after control 40 is destroyed.